Other parts of the project, probably the download path that streams HTTP chunks to disk, need to write a whole buffer to a file descriptor. That logic today is private to the file layer, so callers would have to copy it. They should share one routine, so that EINTR handling, short writes and the "failed to write whole buffer" error stay the same everywhere.

Today `write_all` sits in this file's anonymous namespace next to helpers like `check_owner_marker` and `write_temporary_marker`. It loops on `::write`. An EINTR makes it retry, any other negative return becomes `FileError::os(errno)`, and a zero return becomes `FileError::write_zero()`. Otherwise it drops the written prefix and goes on until the view is empty. That is exactly what a chunked download writer needs. I would rather expose this one than have the HTTP side grow its own loop, because a second copy could treat `n == 0` differently or skip the EINTR retry. Each chunk is written whole, so the caller only deals with one error shape.

I take the definition out of the anonymous namespace and put it after the namespace closes, ahead of the UniqueFd / FileError section, unchanged in body. Its declaration goes in the header, with a comment on the EINTR, short-write and WriteZero behaviour. The helpers inside the namespace that call it probably still compile through the header declaration, but I need to check that the header is included above them. Tests should cover a few things. Empty data returns success without calling `write`. A full buffer lands intact through a pipe that forces short writes. A bad descriptor gives back the OS errno.